A call of the vector math routines with a single element goes through a padded vector today, and that costs more than it should. On machines with FMA, a one-element call should be cheaper and still return exactly the bits the vector code gives.

Today the engine's first call fills in `struct sleef_function`: SLEEF's vector function, the kernel entry, the precision flags (`single`, `wide`) and the `reduction`. Any call, even one of a single element, runs the vector kernel on a tail padded with the last element. The structure has nowhere to keep a second, scalar routine, so I am adding an atomic `scalar` pointer. The engine sets it on the first call and leaves it null where the scalar path should not be used. It is set with a relaxed store, like the other fields, because two first calls at once would store the same value.

I only set it when the kernel is not `wide` and the code has FMA, meaning at least 4 double lanes (AVX2 or AVX-512). SSE2's scalar form is slower than its vector. I also leave out the functions where the vector was measured faster, such as the logarithms on AVX-512, `sinpi` for doubles and `cos` for floats. The kernels still apply the lanes rule to the scalar result and fall back to libm when it matches. The comment on the structure has to describe the new field. A test has to check that the scalar form gives the vector's bits for every argument of every function the routines use.